When connect() cannot begin an attempt (no io thread can be made, no memory, no TLS object), the object quietly becomes disconnected again and throws. The owner never gets the "is down" line or on_close_callback, so an owner that waits for a close before trying again is left hanging. Anything the failed attempt queued also lingers into the next one. Such an attempt should end like any other: its leftovers freed, the line written, the callback called on the caller before the throw. reconnect() should also return at once and report a thread it cannot make with an error block.

Today `abort_attempt` takes the session, records the reason, calls `abandon()` on it, and under `ready_mtx` clears `io_running`, sets `DISCONNECTED` and notifies. Its comment admits that queued operations are only found dead when the next attempt's io thread runs them. The "is down" log and the close callback live inline at the end of `ioc_thread`, so only an attempt that got an io thread ever reports its end. The header's comment on connect promises only that the object is put back in the disconnected state and the failure rethrown.

I want one ending for every attempt. The log and callback block comes out of `ioc_thread` into `report_down()`. The closing of the connection and running off of queued handlers comes out of `release_session` into `run_off()`. `abort_attempt` then calls both, the same way the io thread does. Patching only the callback into `abort_attempt` would keep two diverging copies and still leave handlers behind. Because there is no io thread, this runs on the thread that called connect, before the throw. The header comment on the callbacks must say so, since owners may assume they always run on the io thread.

The edge cases matter. `run_off` may itself throw, and the object must still become ready, so `state = DISCONNECTED` is set on both the normal and the catch path. The `ready_mtx` part, which clears `io_running` and notifies, runs unconditionally afterwards. `input_at_hand` is cleared as `release_session` does. `report_down` already catches a throwing callback and respects `destroying`. For reconnect, a thread that cannot be made should not escape to the caller. I add a `failing_reconnect_thread_starts` hook beside `failing_io_thread_starts` and a static noexcept `report_reconnect_failure` for the error block.

Tests should pin several things. With a forced io-thread failure, connect throws, the close callback fires exactly once with the reason, the verbose line appears, nothing of the attempt stays on the heap, and a later connect opens. A forced reconnect-thread failure should return and print one error block. Owner loops that retry on close need many passes, so the client's one-second pass wait becomes a test hook.